The demo shows CAN frames on screen, but nothing keeps them once they scroll away or the program exits. Users want an optional command-line switch that records every displayed frame to a log file. If that file cannot be opened, they want to be told once, and the program should still run.

Today CDemoApp::InitInstance builds the dialog and runs it modally, and WinMain throws its command-line argument away. So there is nothing to hang a log option on. I plan to store the command line in CWinApp::m_lpCmdLine and parse it in InitInstance with ParseLogOption, guarding against a null pointer. The FrameLogFile lives on the stack in InitInstance. Because DoModal returns only after the dialog's window is gone, the log outlives the window, which is what SetFrameLog requires. An empty file name counts as a failed open, just like an Open call that fails. Either case gets one MessageBoxA, and then the dialog runs without a log. SetFrameLog is called only when IsOpen is true.

Writing and flushing belong to the dialog. Each shown RowEdit is appended, and the 100 ms timer flushes on every tenth tick and again in DestroyWindow. Tests should check these cases: the option is absent, the option is given with an empty name, the option names a path that cannot be opened, and the log is complete after the dialog closes.